The audio ring buffer that moves samples between threads gives a side that needs to wait no way to do so. When a reader finds it empty or a writer finds it full, each must sleep and try again on its own. That adds latency, spins needlessly, and reacts slowly when the program is told to stop. I want a thread to be able to block until a test about the ring becomes true. It should wake as soon as data is written, read or cleared, or as soon as the global stop flag is set, and it should be able to give up after a time limit.

Today circularBuffer::write, read and clear take m_lock, change the counters and return. Nothing tells another thread that anything has changed. The header comment says outright that each side decides for itself whether to sleep and retry. So every consumer of the ring writes its own sleep-and-poll loop. That is the same pattern decoderEncoderLink::waitAllConsumed uses with selectSleep every 2 ms, which is being replaced in the same effort. Polling means a waiter sees new data up to one period late, and a stop is noticed only at the next check.

My plan is to give the ring a mutable wakeSignal member, m_changed, and notify it after each operation that can change the state a waiter cares about. Write and read notify only when they moved at least one element, because a zero-length transfer changes nothing. Clear always notifies. The notification goes out after the scoped lock is released. That keeps the ring's lock and the signal's internal lock from ever nesting, and a woken waiter does not immediately contend for m_lock.

The new waitFor(test, ms) simply forwards to wakeSignal::waitFor, which the link and systemClock::sleepFor also use. I am choosing a predicate wait over dedicated "wait for N elements" or "wait for room" calls. The predicate keeps the ring agnostic about what each side wants, and the caller can fold the stop flag into the same test, as waitForData does.

The documented contract has three parts. The test is checked at entry and again after each change. A negative ms means no limit. The test must not be called while holding the ring's lock. The test will typically call stored() or freeSpace(), which take that lock themselves, so holding it would deadlock. Peek does not notify, since it consumes nothing. The signal must be mutable so that waitFor can be const like the other observers.

Tests should cover four cases:
- A reader blocked in waitFor on stored() > 0 returns true promptly once another thread writes.
- A writer waiting for freeSpace() returns after a read or a clear.
- A wait with a short timeout and no activity returns false.
- Setting the stop flag wakes a waiter whose test includes the flag.